Opening a stored crosstab query whose WHERE holds an aggregate now fails with whatever error the copy step happens to raise, so the test only checks for a nonzero code. It should fail with Jet's own error number for a total in WHERE, 3096, the way Jet does. Callers can then recognise the failure by its code.

Today CrosstabSelect builds the plain SELECT for a crosstab without checking its conditions. A WHERE such as one with Sum( goes through, and the later copy rejects it with a message and number of its own. The test in MdbDriver can only say the code is not 0. I want to reject the case at the start of CrosstabSelect with a cRuntimeError carrying 3096 and a loaded message that quotes the WHERE text. Checking up front is simpler than trying to translate whatever the copy throws.

To find an aggregate I match the function names, case-insensitively, as whole words followed by "(". Before matching I strip quoted strings and bracketed names, so a field called [Sum(x)] or a literal does not count. A name preceded by a dot, such as a qualified field, is also skipped. If the condition contains SELECT, I leave it alone, because a subquery may legitimately total. The test should require exactly 3096 for CrosstabQuery.